Opening a project, either from the cutting window or from the design window, leaves the design window's undo history as it was. A step back can then bring back a design from the previously open file. The history should start fresh after any project is read in, with the opened design as its only entry, so that undo never crosses from one file to another.

Today cmdOuvrirFichierD4X_Click sets the flags, enables refresh-on-save and the save button, then shows the tabs. Nothing touches the undo buffer. The design window's own open paths call only CommandesEdition().MemoPourUndo(), which adds the new design on top of the old history instead of replacing it. The edition commands already offer ReinitialiserUndo and MemoPourUndo. I want one helper there, CommencerHistoriqueUndo, that resets and then records, so every read-in path does the same two steps in that order. The cutting-window logic cannot reach CommandesEdition directly because it goes through CommandesProjetD4X, so that interface needs a matching virtual. The Qt implementation forwards to CommandesEdition().CommencerHistoriqueUndo().

The call belongs after ConceptionCourante and the flags are set, so the recorded entry is the design as read. In the test fake I log "Historique". The capitals-KVX open test should then expect the journal "Legende AILE.KVX" followed by "Historique". That pins both the call and its order after the caption. Other open tests that compare the whole journal probably need the same extra entry, and that still needs a look.